When the application quits, it waits without limit for every background task in the global thread pool. One task that never finishes keeps the process alive forever. Quitting should be bounded: after a reasonable wait, the process should end anyway. A failed start should keep its exit code, and otherwise the exit code should show that tasks were still running.

Today main calls QThreadPool::globalInstance()->waitForDone(-1) after the event loop ends, and that blocks with no timeout. A task stuck on I/O or in a loop therefore keeps the process alive after the user has quit. What the user typed has already been saved when the event loop ended, so there is little to lose by not waiting forever. I am replacing the wait with a bounded helper, waitForGlobalThreadPool, limited by GK_THREAD_POOL_QUIT_WAIT_MS, and dropping the QThreadPool include.

If the wait runs out, I call UnInitTrace first so the trace is torn down, then endWithoutWaiting. That helper probably has to end the process without running static destructors, because ending the normal way would still join or destroy the running pool. The exit code stays as the start-failure code if it is non-zero; otherwise it becomes GK_EXIT_TASKS_RUNNING. The new helpers and constants must be defined elsewhere. Tests should cover two cases: a hanging task makes the quit finish within the limit with the expected code, and a start failure keeps GK_EXIT_START_FAILED.